The user/profile/role list window has no way to export what it shows to a spreadsheet. Users want an "Excel出力" command on the toolbar and in the object menu. It should write the selected rows, with the column captions as the header, to a workbook file they name. A name typed without an extension should get the configured Excel extension. A blank name should write nothing, and a file that cannot be written should be reported instead of silently failing.

The list window can already output scripts, so the new command follows the same pattern. It is enabled when something is selected, it suggests a default name per page (USER_LIST_, PROFILE_LIST_ or ROLE_LIST_), and it asks for a file name. I want the file-name rule and the writing in the shared admin list helpers, not inlined in the form, so other list windows can reuse them. ListWorkbookName takes the chosen name and appends the configured extension when IsKnownFileExt does not recognise one. It returns empty when the complete base name is blank after trimming, so a name like " .xlsx" is refused. WriteListWorkbook removes any existing file first and throws xlsx::EXlsxError if that removal fails. It creates the parent folder, writes the captions into row 0 and the data from row 1 down, replaces "\r\n" in cells with a blank, and saves.

In the form, I need to add the action, place it in the toolbar and the menu, and tie it into UpdateActions. The test should check that a typed "users" becomes users.xlsx when ExcelExt is ".XLSX". It should also pin the header cells, the selected rows, that nothing appears past the last selected row, and that a blank name leaves no file. Finally, when a folder already sits at the target name, the error should surface as a message and the folder should stay intact.